When the multi-message export begins many downloads, the activity monitor is told about each one separately. Every message takes the monitor's lock once and posts one notification of its own. Begun downloads should reach the monitor together in one call. Each must still join the in-progress set, and the RetrievalStarted notifications must keep their order. A download must never be reported as ended before it is reported as begun.

Today `prepareFile` calls `downloadBegan` or `downloadBeganForDocRevObjectId` once per message, and `downloadBegan` posts a single RetrievalStarted notification for each. For a large export that adds up to a lot of per-message locking and posting. The export operation will collect the begun revisions and pass them over as a list, so the monitor needs a batch entry point, `downloadsBegan`. Under `m_mutex` it inserts every `docRevId` into `m_currentDownloads`, builds a notification for each from `downloadUserInfo`, and hands them all to `BKSNotUtils::postNotifications`. Posting while still holding the lock matches the single-download path, so the notifications follow the order of the set changes. I reserve the list up front.

The caller has to tell the monitor a batch has begun before any of its downloads can be reported stopped. The recorder flushes pending begun downloads under its own mutex, and the error paths in `prepareFile` still report begin themselves. The test should run `downloadsBegan` and then `downloadsStopped` from worker threads. It should check the in-progress set after each call and the processed count afterwards. It should also check that all four notifications arrive on the main thread, in order, with the right names and userInfo.